A large voucher batch can only print as one job in one process today, so a big run cannot be spread across several processes or machines. I want to ask the batch command for part K of N, for example 2/8, and get a contiguous slice of the vouchers. The parts should be roughly balanced by work, together cover every voucher exactly once, and join back in order. Rows that pair with no voucher should be reported only once across the split.

Right now VoucherBatch::Run walks every voucher in master order, from 0 to the printed count, and OnProgress reports progress against that whole count. Nothing lets it take only a slice. Counting vouchers would balance the parts badly, because a voucher's cost follows its detail rows. So I give each voucher a weight of one plus its detail-row count; the one is there because a voucher with no details still prints a page. I cut the total weight into N equal pieces, and a voucher belongs to the part where its first weight unit falls, which is floor(before·N/total). That keeps the parts contiguous, makes them end only between vouchers, and guarantees each voucher lands in exactly one part. With more parts than vouchers, some parts are empty, and ShardRange then returns {0,0}. A total weight of zero puts everything in the first part. The split lives in the header as a small BatchShard value, set through SetShard, and ParseBatchShard rejects anything that is not two whole numbers with 1 ≤ K ≤ N.

Orphan detail rows and repeated master keys belong to the whole batch, so every part except the first clears those counts and keys. Progress becomes relative to the slice. The batch command needs the new option, and it should refuse sharding when printing straight to a printer.

Tests should pin down that the parts cover every voucher once in any split, that splits with more parts than vouchers give empty parts, that zero-weight input behaves, and that bad shard text is rejected.